While a game is paused and its pause window sits still on the board, the board is redrawn on every update, as if play were running. In full screen each drawn frame is scaled to the screen, and a pause can last a long time, so the machine works hard for a picture where only the backdrop moves. The paused board should be redrawn less often, no more often than the menu. Everything that really moves should still be drawn every update.

Today CBoardWidget::Update marks the board dirty on every update unless plain black is already drawn and still shown. A paused game under its own window is dirty every time, even though only the backdrop moves. I want a narrow test for that still state. The game is paused, with no fade (kFadeNone), the overlay off, the GUI owner being this board, and the GUI not animating. In that state a counter advances, and the board is marked dirty only when it reaches kStillPauseDrawEvery, which is 4, or 25 times a second. At any other update the counter resets and the board is marked as before. The plain-black early return still comes first. I keep it separate from the plain-black path rather than folding it in, because the paused board must still be drawn, just less often. Also, any motion should bring back full-rate drawing at once.

The edge cases are the ones a test should pin down over twelve updates. Paused under its window gives three marks. Playing, paused with no window, paused while fading in, and paused with the overlay darkening each give twelve. In the test I reset mDirty before each Update and count the marks. GUI animation is part of the condition too, but the test leaves it out. Separately, the paused step in the app loop probably needs to rest and pump like an ended replay, so a paused run sleeps and still takes the resume key. That belongs in its own tests.